When the program runs in German (or any non-English language), Qt's own texts still appear in English: the Yes, No and Cancel buttons in message boxes, and the labels in the folder selection dialog. Only our own strings get translated. Users expect the whole interface in their chosen language, so Qt's built-in texts need translating too.

Right now setupLanguage loads a single translator, "qt_" plus the language, from either the "translations" folder beside the program or ../share/kovvazuv/translations. It installs the first one it finds and returns. That file holds our application's strings. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and QFileDialog texts stay English. The fix is a second translator for "qtbase_" plus the language. I look first in QLibraryInfo::location(TranslationsPath), where an installed Qt keeps its translations, and then fall back to our two folders, in case a copy ships beside ours. To reuse the folder list I turn the braced initializer into a named QStringList. The early return in the first loop has to become a break so the Qt translator is still reached. Like the first one, it is a static pointer that is never freed.

If qtbase for a language is missing everywhere, nothing gets installed and Qt's texts stay English. That is acceptable. A test should open message boxes and the folder dialog under German and check that no button text is one of Qt's English labels.